When a title has no stored column widths, its first printout uses a fixed default list such as "250,800,800,0,50,200,". That list cuts off headings, values and totals, and it can give a column zero width. A title without stored widths should start with widths that let every heading, value and total print whole, while a long remark stays within a sensible width. Stored width lists must still print exactly as stored.

Right now ReadColumnSettings takes defaultWidths as a finished string. It reads "_sColWidStr" under the title with that string as the fallback. If the result has fewer entries than fields, it uses the defaults, dropping a trailing comma. Widths fitted to the content can only come from walking every record, and that costs too much to do on every read. Most titles that keep a full-length list would never use the result. So I am adding an overload that takes a std::function<QString()> producer, and the string version will forward to it through a lambda. The new version first reads the key with an empty fallback. It calls the producer only when that list is shorter than the fields. It then reads again with the made defaults as the fallback, so a missing key reads as the defaults exactly, trailing comma included. A stored list that is too short still gets the defaults with the last comma chopped. A longer stored list is kept as it is.

The callers that build the panel's defaults still need a look, so they can pass the producer. The header also has to declare the overload. Panel tests that expect "250,800,..." have to move to the measured values. They should check a missing list against a short one (trailing comma or not) and check that a longer stored list is untouched. An end-to-end render test should also confirm that every value prints whole.